The hand evaluator's explanations mix spellings. The summary panel says "Honor Tricks", but the per-term breakdowns for Kaplan–Rubens, Zar and Culbertson say "honour value", "honour tricks", "honours only", "two higher honours" and so on. When the `--explain` output puts these side by side, it reads as inconsistent. Every user-visible reason string in the breakdowns should use the American spelling "honor"/"honors", matching the panel. The rule is that the word "honour" never appears anywhere in the explain output.

The panel heading already says "Honor Tricks", yet the breakdown reasons are built from string literals that use "honour". In the Kaplan–Rubens code, `honourValue` prefixes every term with "honour value: ". `supportingHonours` emits "support: Ten with two or more honours", "Nine with two honours" and "Nine with three honours". The Jack and Ten cases carry "higher honour(s)". The Zar reasons ("void: counts as honours only", "honours only: …") and the Culbertson "honour tricks: …" prefix have the same problem. The mismatch comes from those literals, not from any formatting layer, so the fix goes into the literals themselves.

I'll change only the text a user sees. Identifiers such as `honourValue`, `supportingHonours`, `higherHonours()` and `honours()` keep their spelling, and so do code comments like "Exactly three of the four honours". Renaming them would be a wide churn with no user-visible gain. A spelling pass at output time would be fragile and would hide the real text from the tests, so I'm not doing that either. Every reason literal containing "honour" needs to change in every method, including branches that no current test covers, such as "Jack with one higher honor" and "Ten with one higher honor and the Nine".

The tests that compare breakdowns exactly also need updating. That covers the KnR single-suit helper, which filters terms with `starts_with("honour value")`. If I missed it, the filter would silently match nothing and compute a wrong honour total instead of failing loudly. The explanation and Culbertson/Zar expectations need updating too. At the program level, a test should assert that "honor value: King" appears in `--explain` output and that "honour" appears nowhere. That pins the consistency itself, not just individual strings.